The rock, cave and cobble textures look flat and smudgy. The dark lines between stones swell and thin for no visible reason. Each stone is shaded as a soft radial blob around its centre, so nothing reads as a cut block lit from one side. I want these three textures to show crisp joints of even width. Each stone should have a narrow bevel along its edges, lit from the upper left: edges facing the light are brighter and the others darker. The textures must still tile seamlessly and stay deterministic.

Today fill_rock, fill_cave and fill_cobble all call worley to get the nearest and second-nearest distances f1 and f2 plus a cell id. They draw the mortar by running smooth over f2 - f1. Rock and cobble also shade the face with a factor that falls off with f1: clampf(1.15f - f1 / 40, ...) for rock and clampf(1.2f - f1 / 22, ...) for cobble. Cave has no face shading beyond its noise. Both choices cause the look I want to get rid of. f2 - f1 is not the distance to the boundary between two cells. It depends on where the pixel sits along the joint, so a single smooth threshold gives mortar that bulges near some feature points and pinches near others. Shading by f1 is purely radial, which gives every stone a pillow centred on its seed point with no light direction.

I'll write a small helper that returns, for a pixel, the stone id and the true distance to the joint. That distance is the projection onto the unit vector between the two nearest feature points, measured from their midpoint, which is exactly the distance to their perpendicular bisector. Because the pixel is closer to the first point, this value is never negative. I could keep worley and approximate with (f2 - f1) / 2 or something similar. That stays inexact, and the bevel also needs the direction of the joint, which worley's outputs don't expose. So the helper has to track the positions of the two nearest points, not just their distances.

The bevel falls out of the same vector. n points from the stone's centre toward the neighbour, so it is the outward normal of the joint. Dotting it with (-0.6, -0.8) gives a signed facing term: positive for joints on the upper-left side, negative for the lower-right. Scaling that by clampf(1 - joint / bevel_width, 0, 1) confines the effect to a band of bevel_width pixels inside the edge and leaves the middle of the stone neutral. Each fill then shades its base by 1 plus a modest multiple of the bevel. It blends to the mortar colour with smooth over a couple of pixels of the joint distance, which gives a line of constant width. I'll nudge the base colours slightly, and I'll give cobble a light fbm layer so its faces aren't perfectly flat once the dome shading is gone.

For tiling, I keep the grid position gx for the point's coordinates but wrap it to wx, wy when seeding the lcg and forming the id. Points then repeat every period cells while positions stay continuous across the seam. I scan a 5x5 neighbourhood because the second-nearest point can sit further out than the immediate ring. Jitter is confined to 0.15 to 0.85 of a cell, so two feature points in different cells never coincide and len cannot be zero. The id formula wx * 31 + wy differs from whatever worley produces, so the per-stone tint changes. That is acceptable here.

Other things need a check. worley may still be used by other fills. If nothing else calls it, it can go. Also, the one-line comment above fill_snow gets dropped while I'm in the area.

A test should render each of the three textures and check a few things. Wrapping the image by its own width and height leaves no seam. Output is identical across runs. Sampling pixels just inside the upper-left edge of a stone gives brighter values than its centre, and pixels inside the lower-right edge give darker values. Joint pixels should come out at the mortar colour in a band of roughly constant width along the boundary.